When a painting can't be saved, an image can't be opened for a new painting, an export isn't written, or a tracing image doesn't load, the error box says only what failed. It never says which file. Opening a painting already names the file on a line of its own, and the other file failures should work the same way. A user who picked a file in a dialog, or who saved to a remembered location, can't tell from the message which path is at fault, so there is nothing to check or fix. A cancelled save dialog should still show nothing.

Today only CEKXBackdrop::ReportOpenFailure names the file. It builds the detail by hand: the string-file text, a newline, then file.GetFullPath(). The other reports get only a text id. NewPaintingFromImage's two failure paths show AppText(kTextImageNotOpened). ExportImage shows AppText(kTextImageUnusable). LoadTracingImage calls ShowTracingNotLoaded(rc), and save failures go through ReportSaveFailure to CEKXBackdrop::ReportError(code, kTextPaintingNotSaved). In every one of these the file is in hand when the failure happens, and it is simply dropped.

I don't want to repeat the text, newline, path assembly at five call sites. Instead the host gets one helper, TextNamingFile(textId, path), and ReportOpenFailure uses it too, so the format stays the same everywhere. ShowTracingNotLoaded takes the path and keeps its choice between the too-large text and the generic one. ReportError takes an optional path, which defaults to empty. When the path is empty it uses the plain text as before, so other callers see no change.

The save path needs more care. ReportError goes through gReportError, which takes a narrow char detail and widens it with SetNarrow. A full path with non-ASCII characters would be mangled on the way, because today's call passes AppText(textId).GetAscii(). So the framework gets gReportErrorText, which takes a gCString detail, and gReportError becomes a thin wrapper that converts its text and forwards. The reentrancy guard, the host's result text and the caption logic stay in one place.

In this file, ReportSaveFailure gains an optional pointer to the file. SendSave passes &file. I use a pointer rather than a reference so that any callers with no file can still omit it and fall back to an empty string. The early return for kResultSuccess and kResultDialogCancelled stays, so a cancelled dialog still shows nothing. I should check the other ReportSaveFailure call sites in this file. Where a file is known it is probably worth passing too, but those without one keep working unchanged.

Tests should pin down four things. A failed save shows the not-saved text followed by the full path on its own line, with non-ASCII characters intact. Success and a cancelled dialog show nothing. A failure in new-from-image, in either the load step or the later backbone step, names the chosen file, and so do a failed export and a failed tracing load. A code of kResultOutOfRange still picks the too-large tracing text. A ReportError call with no file gives exactly the old detail, with no trailing newline.